Two problems appear when a salon moves its workstations to the new version.

First, a workstation still running the older program keeps adding products with no TIPOPROD, or with an empty or blank one. Once the upgrade's one-time fill has run, those products drop out of the product searches and the catalogue, so new stock cannot be found or sold. Products without a type should be treated as "Vendas" wherever they are listed or shown. Saving one should not silently write a type the user never picked.

Second, when two workstations start the new version at once, the log fills with warnings that are only contention between them.

Today `PendingFillValue` returns the fill value for PRODUTOS.TIPOPROD only while the column's description still says rows are waiting to be filled. `saleCondition` in the product lookup uses that value. While the fill is pending it reads `COALESCE(TIPOPROD, ?) = 'Vendas'`; once the fill has run it falls back to a plain `TIPOPROD = 'Vendas'`. That works if every writer knows the column. A workstation still on the older program does not know it, so every product it adds afterwards is NULL and vanishes from the search. The fill runs once and does not revisit those rows.

I don't want to re-run the fill on every start. It would race the older workstation indefinitely, and it would hold locks on PRODUTOS. Instead I'll make "no type" mean the fill's type at read time, permanently. I'll rename `PendingFillValue` to `FillValue` and have it return `existingRows` without checking the description. `saleCondition` becomes a single constant text, `COALESCE(NULLIF(TIPOPROD, ''), fill) = 'Vendas'`, so that an empty string counts as no type. A blank string probably compares equal to '' under Firebird's padded comparison too; a test with three spaces should confirm that.

The product catalogue needs the same rule. It should show a product with no type, or an empty or blank one, using the fill's type, and a new product should default to it. Saving a changed price must write back only what the user touched, so the stored NULL stays NULL until a radio button is actually clicked. The column's comment in `UpgradeColumns` should say that the default now applies to later writes as well.

On concurrent starts, I don't want a table or a lock manager of its own. I'll take a "turn" by running `UPDATE QGERAID SET ID = ID` in a `BoundedWaitTransaction` and holding it for the whole of `UpgradeSchema`; it is rolled back, so nothing is written. QGERAID exists only so a generator can be read by SELECT, and reads don't wait on the lock. It draws on the same `LockWaitBudget` as the steps; how a by-value copy shares what it spends still needs a look. If the wait ends in a lock conflict, another start holds the turn, and this start logs a note and returns nothing. Any other error lets the upgrade go on without the turn, since each step checks what is already done.

Even with the turn, a workstation may hold rows a step writes, and older callers may not take the turn. So `DatabaseError`s whose cause is another connection become an info note instead of a warning. That covers `lockConflict`, "lock time-out", a unique violation on an RDB$ system table, and "too many keys defined for index". Every step's handler routes through one helper for this. Adding a column needs a `DatabaseError` catch ahead of the catch-all. The password-hashing handler needs a `DatabaseError` catch before its `std::exception` one. When creating an index fails, I check RDB$INDICES first: if the index now exists, another start made it, and that is not a failure.

Tests should pin down several things. After the upgrade, products inserted with NULL, '' and '   ' are listed by both name searches. A 'Prod Interno' product is not listed. A later `UpgradeSchema` returns nothing and leaves the NULL row as it is. The old test asserting that a typeless product is hidden after the fill must change. In the product window, a typeless product shows "Vendas", keeps NULL when only its price is saved, and gets 'Prod Interno' once that button is clicked. A new product should save as "Vendas".